Entering a negative flow is refused as unusable, even though a flow below zero just means backward flow, which the calculator can compute and note for the user. Negative flows should be accepted, while negative velocities and splits are still refused.

Session::Accepts applies the method model's extra checks on top of the engine. Column length and diameter are checked against size ranges and yield kNoColumn when no column fits. kFlow currently shares a case with kVel, kSplt and kRate, the group the comment describes as refusing values below zero. So a negative flow is turned away before it reaches the calculation, even though the calculator handles a backward flow and notes it. The fix is to take kFlow out of that shared case, so the sub-zero check no longer applies to it. Velocity, split and rate keep their current handling, and the comment should say so.

I still need to check where kFlow lands once it leaves that group. Probably that is the default path returning kUsed, and I want no other rule to refuse it there. A test should show that a negative stored flow is accepted and that the calculator's backward-flow note appears. It should also confirm that negative velocity and split are still refused.